The pointer control view tests repeat themselves. One test builds the same two-device setup as another, selects the Head Mouse and shows the window only to check where keyboard focus lands. Another test checks the tracking speed row's title in the middle of an acceleration-switch scenario about values. A third carries a comment that only restates its own name. The suite should say each thing once, with each window setup shown once where that is enough, so it is quicker to read and cheaper to run. Every behaviour it covers now must still be covered.

Today ShownItPutsTheKeyboardOnTheSelectedDevicesRow connects "Foot Mouse" and "Head Mouse", stores HeadMouse as the selected device ID, shows the view and expects the focus widget to be the picker's choices()[2]. EveryControlIsALargeTargetWithAPlainNameAndNoAreaIsATabStop does nearly the same. It connects "Foot & Mouse" and the same Head Mouse vendor and product pair, selects HeadMouse and calls showView. Then it unplugs the Head Mouse and walks every child widget. The first test adds nothing except one assertion, so I am folding that assertion into the second test and deleting the first.

Where the assertion goes matters. It has to come right after showView and before unplug(away). Once the selected device is unplugged, the picker's rows change, and choices()[2] may no longer be the Head Mouse row. Checked at that point, the test sees the same picker state the old test did: two devices, the Head Mouse selected. The only difference is the other device's name, which should not affect focus, though I should confirm no row order depends on it. I am also rewriting the test's leading comment so it says the test covers the initial focus as well as the Tab-stop and target-size checks.

In the acceleration-switch test, the check that the tracking speed row's title is "Tracking speed" does not fit. That test is about the rows swapping and the value carrying over: 333 on the slider, "0.33" in the number field, then a new value set. The title is probably pinned elsewhere, most likely in the test that lists every control's plain name or in expectRows. I still need to look before dropping it, so no coverage is lost.

The comment above PrecisionModeSwitchedOnAsksAndUnansweredGoesBackOff only restates the name: switching precision mode on asks, and an unanswered question switches it off again. I am removing the comment and keeping the test as it is.

After the change, the suite should still fail if the shown window does not focus the selected device's row, and still check tab stops, target sizes and plain names. The acceleration test's value checks stay unchanged.